The emulator answers every new connection as fast as a reused one, so the cost of opening a connection to a distant service never shows up. Tests that check whether a client keeps its connections cannot tell pooling from reconnecting. The emulator needs a configurable delay on each new connection, separate from the per-answer latency, and a way to ask how many connections it has accepted.

Today the option parser's only delay option is --latency-ms, which delays every answer alike. The server's task queue is a plain httplib::ThreadPool sized by --threads, so nothing happens per connection that I could hook. I will accept a --connect-delay-ms number with the same 0 to 3600000 range as the latency option and store it in EmulatorOptions next to latencyMilliseconds. The help text should say the delay comes before the TLS handshake and adds to --latency-ms. Delaying every request would just be more latency, so the pause has to run once per accepted connection. That means replacing the thread pool with a queue that runs a callback as each connection is picked up. The callback counts the connection and then pauses.

For the count I will add GET /_emulator/connections outside the token check, answering {"opened":N}. The request that asks for the count arrives on its own connection, so the total includes it, and the help text must say so. A test should show that the first request on a fresh session takes at least the delay, that a second request on the same session reuses the connection, and that the count rises by exactly two.